The sound manager keeps each play entry's queue state, loop mode, end mark and kind as plain 32-bit integers, with the allowed values as integer constants inside the entry struct. Nothing stops a kind value from being stored in the loop-mode field, a bare number from being written, or a caller from passing any integer as a music kind. The "k"-prefixed constant names in the sound code also clash with the naming used elsewhere. Each field should accept only its own named values, keeping the same stored numbers. The constants should follow the project's naming style.

Today PlayEntry declares four groups of static int32 constants: kStartedAtOnce, kWaiting and kStartedFromQueue for queueState; kPlayOnce, kEndlessRequested and kEndlessUnderWay for loopMode; kFinished for finished; and kMovieSound through kCdTrack for kind. All four fields are std::int32_t. The sound file compares and assigns them freely, and in two places it writes a bare 0 into finished: when HeadFinished drops a late end report for a voice that is playing again, and when StartFromQueue starts an entry. Nothing names that "not finished" state. StartMusic and StartMusicFile take the kind as a plain int32, so any number gets through.

The risk is mixing up groups. kSongSection and kEndlessUnderWay are both 2, as is kFinished. A test or caller comparing kind against a loop-mode constant compiles and can even pass by accident. I want each field to have its own type, so a wrong pairing fails to compile. I'll make four scoped enums on std::int32_t: QueueState, LoopMode, EndMark and EntryKind. Their enumerators keep the numbers already stored, including the gap at 4 for StartedFromQueue. The literal 0 in finished becomes EndMark::Open, and it is also the field's default.

I'm choosing enum class over plain enums or keeping the constants as they are. A plain enum still converts to int, which is the problem itself, and keeping the constants only fixes the names. I'm putting the enums at namespace scope rather than nesting them in PlayEntry, so the StartMusic signatures and the tests can write EntryKind::CdTrack without naming the struct. The fixed underlying type keeps the struct's field sizes and values the same. A short comment saying the values are the ones the sound manager has always stored explains why the numbers are not simply 0..n.

Along the way I'm dropping the "k" prefix everywhere in the sound code. In this file that covers OutputFormats, PreferenceNumber, FadeSteps, FadeStepMs, FullVolume and CdPlaying, plus SoundClass's PlayingSlots. The playback mode stays an int32, and only its constants get new names (ModeWait, ModeMix, ModeFade). The same goes for QueueSlots. None of this changes behaviour. The fade still runs FadeSteps steps of FadeStepMs each, and the CD status is still compared against 1.

Other code has to follow. The header gets the enums and the retyped fields. StartMusic and StartMusicFile take EntryKind kind. The music file's TraceMusic and list-full checks use the new mode and slot names. The tests need the new enumerators, and their local mode aliases can't stay as kWait and kMix. OnSampleEnd still writes finished under listLock, and only the value's type changes. The saturating songBytes subtraction in ReleaseEntry compares against EntryKind::SongSection. Anything that logs or serialises these fields as integers now needs an explicit cast, and I should search the project for that.

The existing tests should pin this down. They should check that a queued entry is QueueState::Waiting, that it becomes StartedFromQueue after Service, that kind reads back as EntryKind::CdTrack or MusicFile, and that a looping CD track moves to LoopMode::EndlessUnderWay after replay. With scoped enums, EXPECT_EQ between mismatched groups no longer compiles, which is the protection I want. A check that finished returns to EndMark::Open when a late report meets a playing voice would be worth having too.